When a saved or typed MIDI port name is only the beginning of several port names, the tools quietly pick the first listed port that begins that way. That can connect to the wrong cable. A name that begins several ports and matches none whole should be refused with a message that lists the candidates. The command line should then exit with a usage status, not a plain failure.

Today MatchPort returns a bare pointer. It first looks for an exact name, then takes the first port whose name begins with the given text, ignoring case. So "Loop" among "Loop Cable 1" and "Loop Cable 10" silently takes whichever is listed first. The caller cannot tell "one matched" apart from "too much matched", because both come back as a pointer. I want MatchPort to return a small result holding the chosen port plus the list of ports that began alike. A beginning chooses a port only when exactly one port begins so. An exact whole-name match still wins outright, so "Loop Cable 1" never runs into "Loop Cable 10". An empty name still matches nothing. Adding a separate "is ambiguous" check would mean walking the list twice, so I return both in one result.

Every caller has to change. ChoosePorts and the simulator's OpenSystemPorts should build their message through one shared describer, and they should pick exit code 2 for an ambiguous name and keep the failure code otherwise. In this loop test, NumberOf and the saved-name test now read `.port`, and the test comment has to say a beginning takes the one port that begins so. A test should also pin down that the exact-name and unique-prefix cases still resolve, including the 31-character long cable name.